When the worker runs as a service and cannot write its program's folder, the self-update note always tells the administrator to chown that folder to the service's account and restart. It gives that advice even when the folder is a home folder, /root, or a shared folder with the sticky bit set. The install itself refuses to hand over such folders, because the account's job code could then replace entries like .bashrc or .ssh. The note should follow the same rule. For a folder that is not the worker's alone, it should say to move the program to a folder of its own, and say why.

Today whyNotGiven takes the open program folder and its stat. It checks three things in turn. A sticky bit means the folder is shared. If the entries cannot be listed, the folder is unreadable. Any entry that isWorkerEntry rejects makes the folder foreign. Each case builds a whole install-time sentence naming the folder. The separate note, folderWriteAccessFix, does no check at all. It always suggests sudo chown, then chmod u+rwx, then a systemctl restart.

The fault is that the note and the install decide ownership apart, and only the install is strict. An administrator who follows the note on a home folder would do by hand the very thing the installer refuses to do. The note has to ask the same question with the same rules. Otherwise the two will drift apart.

I don't want to call whyNotGiven from the note and parse its sentences. I also don't want to copy the three checks. So I'll split the decision out of the wording. ownershipOf returns a FolderOwnership: a kind (Own, Shared, Unreadable, Foreign) plus a detail. The detail is systemError() for an unreadable folder, or the visible() name of the offending entry for a foreign one. whyNotGiven keeps its present messages but builds them from a switch on the kind. The install's wording should stay as it is. The foreign case breaks out of the switch to a final return, so every enum path returns a string and the compiler has no fall-off-the-end complaint.

For the note I'll add systemd::notWorkersOwn(folder, programName). It opens the folder with kNoLinkFolder so a link in the folder's place is not followed, fstats it, runs ownershipOf, and returns a short clause such as "it is shared by the accounts of this machine". The note sets that clause inside its own sentence. If the open or fstat fails, it returns "it cannot be opened (…)". An empty string means the folder is the worker's own. The function has to live outside the anonymous namespace so the service ops file can call it. That means a declaration in the linux service header, which I still need to add or confirm.

On the caller's side, folderWriteAccessFix takes the program name from executablePath()'s filename. When notWorkersOwn returns a reason, it tells the administrator to move the program to a folder of its own and run the install again there, and it quotes the reason. Only when the folder is the worker's own does it keep the chown/chmod/restart command. One edge case matters: the folder must really exist for this check. A missing or unopenable folder now leads to the move advice, not to a chown of a path nobody looked at.

Tests need updating. The existing shell-quoting test passes made-up /srv paths, which now fail to open, so it would get the move advice. It should build real folders under a TempDir, each holding only worker entries: updates/ and the program file named tarnix-worker. That keeps the quoting cases meaningful. New cases should cover a sticky folder, a folder with a stray entry such as .bashrc, and a missing folder. They should check that no chown command appears, and that the foreign entry's name appears in the reason.